Actor velocity is written by assigning the vx, vy and vz fields directly, in game code and in tests alike, while position already goes through setters. Velocity should be set through one path in the same way as position, so that every change to an actor's speed, whether a player's or the ball's, is applied the same way. Behaviour must not change.

Today the pitch-marks tests make a player count as moving by assigning p->vx = 300, or p->vy = -200 when leaving a slide, and then calling updateTrail frame by frame. The trail logic probably reads these fields to decide whether it is a move frame. In other places the same direct writes reset the ball at kick-off, stop all players, set slide and dribble speed, and carry the ball with its holder. I am moving every velocity write onto a setter, as setX, setY and setZ already work for position. Reads can stay direct: code such as ball->vx and the EXPECT_EQ checks keep reading the field. Only writes need the single path, so anything the setter later does cannot be skipped.

Compound updates need care. The halving in startSlideChallenge becomes a set of vx >> 1, and flipping a positive ball vz becomes a set of its negation, so the values stay the same. In this test file only the writes change. The expected marks on frames 12, 16, 20, 24 and 28 and the slide-exit cadence must still hold, which shows the setter changes nothing the trail code sees.